Two faults hurt a device's writes. If the link drops while a read-all sequence waits for its first reply, the device's settings object stays with its signals blocked, so it goes silent afterwards. Also, a request to apply a feature slot past the table, or to send an unknown transmit code, produces a write with no bytes. That write never finishes and holds up every later write to the device. Both should be fixed.

Calling getAllDataFromZor blocks signals on the device's optionsZOR70 until the first reply comes in. Probably only that reply path unblocks them. When the link goes away before any reply, the pending sends are dropped but nothing lifts the block. In pendingSendsEndWithTheLink I will add a read-all right after triggerDevChange, clear the log, and then, for the "disconnect" action, check that options->signalsBlocked() is false. The "rm" and detach cases are different, because there the record itself goes away. The existing checks stay: no "write" lines and no "change" lines after the wait. The tear-down path for a lost link probably needs to unmute the image explicitly. The read-all test elsewhere also expects onIdentChange to still reach the views even though the sequence started muted.

For empty writes, I would rather refuse to queue a write that has no bytes than teach the link to time it out. A zero-length write never completes, so the device's queue stalls behind it. Both callers need this: onFeatApply with quint8(40), a slot past the table, and sendZorData with tx_code(77), an unknown code. The new writesOfNothing test uses a 20 ms send delay. It waits until the log has something in it, waits another 50 ms, and then requires the log to be exactly one "change" entry with no write.